Settling dead saves runs at every save, but for a given station it currently scans every save ever recorded to find the running ones. As the history grows each save gets slower. The lookup should cost in proportion to that station's unfinished saves and give the same results.

Today `Database::settle` prepares one statement, `state = 'running' AND (?1 IS NULL OR station = ?1)`, and binds the station with `text_or_null`, so an empty station probably becomes NULL and means "all stations". The `?1 IS NULL OR` form leaves the planner no usable index, so even a single-station call walks the whole `save` table. I split it into two query texts. With no station, the plain `state = 'running'` filter stays and still covers every station. With a station, I bind it with `bind` and add `state_no IS NULL`, because a running save has no state number yet. I force `INDEXED BY save_state` so the lookup only touches that station's unnumbered entries and does not depend on the planner's choice.

`INDEXED BY` makes preparation fail if the index is missing or unusable. So I still need to confirm that `save_state` exists in every schema version and leads with station and state_no, or create it alongside this. A running save must also never carry a state_no, or it would be missed. The rest of the loop, including the check that skips other hosts, stays as it is. Tests should show that a station-scoped settle still finds and settles dead running saves of that station on this host, and ignores other stations. A call with an empty station should still sweep all stations.